Stripping all metadata from a file still sends ExifTool every optional per-tag deletion, even for tags the window's read showed the file does not hold. Those pointless requests can probably make ExifTool refuse the whole strip or force extra retries with smaller sets of deletions. A strip should ask only for deletions that matter to this file. For example, stripping a TIFF should remove its XMP title and still report what remains, such as IFD0:Make.

Today `run` makes a first `attempt` with nothing left out, passing `{}`. If ExifTool refuses, it falls back to "-all=" alone, with every group from `WriteArguments::optionalStripDeletions` left out, and then takes groups back one at a time. So a named deletion like "-name=" is requested even when the file never held that tag. That is wasted work, and probably a source of refusals. The caller already knows what the file held when it has a prior read, so I'll have it compute the needless deletions from those raw keys and pass them in as a new trailing `needless` parameter, defaulting to empty so other callers keep their behaviour. The computation matches on the last section of each key, case-insensitively, and only covers "-name=" forms, never "-group:all=".

Inside `run`, the first attempt passes `needless` where `{}` went. In the fallback I filter those deletions out of every optional group and drop any group left empty, so the take-back loop never tries an empty group. `leftOut` starts as `needless` plus all remaining groups, so needless entries stay out even when a group is taken back. I iterate with `std::as_const` since `optional` is now non-const. A test should strip a TIFF and check that the XMP title is removed while IFD0:Make remains. The follow-up "strip again" checks should skip the title-specific parts when no title was removed.